When the instrument panel is open and the operator closes the main window during a configuration read, the program should end at once. Today the panel refuses its close event, so it can keep the program from quitting.

Right now PanelWindow::closeEvent ignores the event and calls hide(), so its close box only hides the window. When the program tries to end, it asks every window to close. The panel keeps refusing, so the shutdown probably stalls or is cancelled while the panel is visible. The existing LinkLife test never opens the panel, so it has not caught this. I want to keep the behaviour the operator sees: closing only hides the panel, which lives as long as the program. The simplest way to keep that and still let the program end is to defer to QWidget::closeEvent, which accepts the close so that the window is hidden. Keeping ignore() and adding special shutdown handling would be more complicated. The closedByOperator signal still fires as before.

In the test ClosingDuringAConfigurationReadEndsTheProgramAtOnce, I open the panel through panelControl()->ViewInstControlPanelClick() and assert that panel()->isVisible() holds before the close. That way the existing timing checks run with a second visible window present. I still need to check whether anything relies on the panel refusing its close. Reopening after a close also needs a look, and so does any quit-on-last-window setting, since an accepted close could now count toward the last window closing.